Several source files, this header among them, break the project's line-length and alignment style. The trailing comments on the WindowAction enumerators are padded to a wide column. The ListWindowUnder declaration runs past the column limit. Test tables, calls and one-line helpers elsewhere do the same. The code should read as if freshly run through the formatter, so that later real edits don't carry formatting noise in their diffs. Nothing about how the code behaves should change.

The header aligns the comments after kShow, kShowTop, kShowTopmost, the three raises and kShowBottom to a column far past the longest enumerator. The ListWindowUnder declaration, with its defaulted WorkerWake pointer and firstAskWakes flag, sits on one overlong line. Both look like hand edits that never went through the formatter. I mean to align the trailing comments just past the longest name in each consecutive run, which is how the formatter groups them. I mean to break the declaration after the defaulted wake argument so the parameters continue aligned under the open parenthesis. The comment text, enumerator order and values, and the defaults stay exactly as they are. A later enumerator-only line such as kStackTop shouldn't move.

The same pass has to reach the other files that drifted. That covers the WindowRequest test tables, the Billboard test's long CreateWindowExA and AskForPushUnder calls, the ChooseFile declaration, and the one-line page helpers such as PageChanged, IsChecked and SetChecked. Those helpers get their braced bodies split onto separate lines. No new test is needed, because behaviour is untouched. The existing WindowRequest and Billboard tests should still build and pass unchanged, and a formatter check over these files should report nothing.